When the finite-source evaluator runs over an array of elements, such as a light curve or a grid, it computes each element's uniform-disk magnification on its own in scalar code. The integrand nodes within one element are already handled several lanes at a time, but this per-element disk is not. It should be computed across many elements together, including on the AVX2 path where the machine has it. Each element's result must stay bit-for-bit equal to what the scalar disk_magnification gives, and stopping the run on an interrupt must keep working.

Today `disk_excess` takes a single `u` and a batch of nodes `mu`, builds `R = rho sqrt(1 - mu^2)` per lane, and evaluates the disk closed form over the lanes. Because `u` is scalar, the centre case is one branch for the whole batch: if `u == 0.0` it uses `sqrt(R*R + 4)/R` and nothing else. Otherwise it sets the mask `far` for lanes where `u > DISK_SERIES_FROM_RADII * R` and the mask `limb` for `R == u`. It takes the series when any lane is far and skips the closed form when every lane is far. In the evaluator, `g0 = disk_magnification(u, rho) - 1` is still computed once per element in scalar code, and I want that spread across lanes too.

I could write a second kernel for the per-element case, but then two copies of the arithmetic would both have to match `disk_magnification` bit for bit. Instead I'll lift the body into `disk_magnification_lanes`, where `u` and `R` are both lane vectors. `disk_excess` then calls it with `V(u)`, and the new `disk_excesses` calls it with one `(u, R)` per lane. The bit-identity then rests on one piece of code.

Once `u` varies by lane, the centre becomes a mask, `centre = u == 0.0`, and `limb` becomes `u == R && !centre`. The closed form runs unless every lane is far or centre. Centre lanes are overwritten at the end with `sqrt(R*R + 4)/R`. For `disk_excess` with a broadcast `u`, this comes to the same thing as before. With `u == 0`, no lane is far because `R > 0`, so the closed form is skipped and every lane gets the centre formula. With `u != 0`, the centre mask is empty and the logic is the old one. Limb lanes still get `nc = kc = 1` so they carry harmless values, and the caller finishes them with scalar `disk_magnification`.

In `disk_excesses` the tail needs care. When `count` is not a multiple of the width, I fill the spare lanes by repeating the last valid element rather than leaving them uninitialised. That keeps odd values out of the masks and the `any`/`all` tests, and only the first `n` results are written out.

Around this, `choose_disks` picks the AVX2 `fspl_disk_excesses` wrapper when it is built and available, falling back to `disk_excesses<double>`. That also needs the `DiskBatch` type and a `disks_` member. `operator()` becomes a thin call to an `evaluate` that takes an optional precomputed `disk` and falls back to the scalar call when it is null. `run` then works in passes of `PASS = 64` elements. It gathers the elements that `needs_disk` selects (valid elements, not past `UNMAGNIFIED_BEYOND`, short of the series range and not where the series is exact), batches their disks, then finishes each element. The interrupt check moves to once per pass, which keeps the old cadence of one check every 64 elements. The separate `u == INF` test folds into `u > UNMAGNIFIED_BEYOND`, since infinity is above that bound.

Tests should check that `disk_excesses` equals `disk_magnification(u, R) - 1` bitwise, on both the generic and AVX2 paths. The inputs should include `u = 0`, `u == R`, lanes in the far range mixed with near ones, and counts that are not multiples of the width. They should also confirm that `disk_excess` output is unchanged, with `u = 0` included, and that `run` over an array gives exactly what per-element `operator()` gives, with mixed coefficients and invalid elements included.